Reading an account_info's group is tied to a caller-supplied cell that the reader fills in and caches. A caller that needs the group only once still has to build a cell and unpack its state. The read should simply yield a group or none, and the engine's cell should own caching.

Today extract_account_info_group takes an AccountGroupCell and returns early unless its state is NotRead. Otherwise it gets the account_group attribute. On failure it parks the error through park_pending_error and records NoGroup. On success it stores Group plus the id, or NoGroup when read_group finds nothing. So two jobs are mixed: reading a Python attribute, and remembering that it was read. host_lookup only wants one read, yet it builds a throwaway cell and converts its state back into an optional. I plan to make the function a pure read that returns std::optional<AccountGroupId>. It returns nullopt after parking an attribute error, and otherwise whatever read_group gives.

The read-once behaviour moves to the cell. In account_info_group it probably becomes a resolved()/set()/value() interface, guarded so repeat reads stop after the first. I need to confirm that set(nullopt) counts as resolved, so that a missing or failing attribute is read only once, as before. host_lookup passes the result straight into GroupHint::of. Tests should pin three things: with reads above 1 the attribute getter runs once; a raising attribute surfaces its error only at the scope's finish; and a missing group yields None.